Several test files, this one included, are not laid out the way the project's formatter would lay them out. Long argument lists and string concatenations are wrapped by hand, and some if/else bodies sit on the same line as their condition. Reformatting these tests to the formatter's output is wanted so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the chosen-card test, the configure argument vector is wrapped by hand across three lines. The formatter instead packs that vector into aligned columns. The error-message check in the unknown-or-unfit-card test builds its expected text with a concatenation that runs past the column limit, so the formatter breaks it after the card name. The other test files show the same kind of drift: single-line if/else bodies, bin-packed test-case structs, an instantiation call that starts with an open parenthesis, and a trailing stream insertion that runs past the limit. This is purely a formatter pass, so I apply its output as it stands and do not hand-tune the alignment, which would only drift again the next time the formatter runs.

The thing to protect is meaning. The argument vector must keep the same strings in the same order: configure, licence AB12, address 10.78.0.50, mask, gateway 10.78.0.1, timeout 2, json. The adjacent string literals in the error check must still join into the same expected message, ending in "these are: veth-pc veth-pc2". The exit code of 64 also stays as it is. No new assertion is needed. Building the tests and running them unchanged is enough to pin down that the behaviour is the same.